The generation command keeps almost all of its working state in file-scope globals spread across several files: the host services, layer numbers, the open panel and its controls, the captured point and polygon targets, the curve and preview tables, the mesh edit, and the stored UV name. That makes it hard to see what one activation touches, what survives between activations, and what could be left stale. I want each activation to own its state explicitly. Only the remembered blade shape, UV name and command codes should persist, and nothing should execute before the host first calls in. The panel, messages and generated geometry must behave exactly as before.

Today runGeneration builds the options panel as a bare MhPanel, opens it modal with OK/Cancel, and on OK reads the mode and the BGLayer flag. It then calls captureTargets, which fills global point and polygon target structures. If deriveLayerNumbers succeeds, it prepares the template layer through g_layers and plants through those globals. Otherwise it shows "Layer number out of range.". Either way it frees the targets. buildBladeTemplate reads its own options straight from the panel and writes through g_meshEdit, g_curve, g_sampleTable and g_uvTable. Each helper works only because some global was set earlier in the sequence.

I want to separate the lifetimes. One object, g_plugin, holds what really outlives an activation: the command codes, the blade shape, and the stored UV name, which starts as "UV_Name". I give it a constant initializer so nothing runs at load. Everything else gets passed down. A Host carries services, layers and the edit. A Panel carries the host, the shared shape, the stored-name buffer and the handle. A Run carries the host and the captured targets and is created only after OK. I prefer this to wrapping the existing globals in a singleton, which would hide the same coupling behind one name. One exception remains: the toolkit calls panel callbacks with user data 0, so the controls file still needs a pointer to the panel in use. That pointer is valid only from build to destroy, and both happen within one activation.

Reading the blade options moves out of the builder and into the run, so buildBladeTemplate takes a BladeShape and a BladeOptions and no longer touches the panel. I keep the read order the builder used: Size, then Division (stored into the shape and read back), then Add_UV, then U_NAME into the stored-name buffer, then S_NAME into a local surface buffer. The old code zeroed the whole surface buffer before getText. Setting only the first byte is enough to give an empty string if getText writes nothing. options.uvName points into the plugin-owned buffer, so it outlives the template build. The surface buffer lives in prepareTemplate's frame, which covers the whole buildBladeTemplate call.

The planting modes get their values the same way. Ground receives Number and Field. Point receives a by-weight flag taken from the WeightMap control, where it used to get a weights array from the globals. Polygon receives the captured polygons. All three share the roughness, rotation and ratio-fixation values. I still need to check that the order readRunValues reads these in matches what the planting code read before, and that plantPoints derives the same per-point weights from the flag and the captured points.

A lot else changes along with this. runGeneration's caller must pass a Host. The events file's handlers, drawControl, setInt, getInt, getText and showInfo/showWarning all take the panel or host. captureTargets and freeTargets take the run's targets. buildOptionsPanel returns a bool and fills the handle. host.codes must point at g_plugin.commands before the panel is built, because callbacks may need the codes. The early return when the build fails stays as it is, with no destroy call, as before.

Tests should pin down several things. A cancelled dialog captures and plants nothing but still destroys the panel. The targets are freed on both the success path and the layer-range failure path, and the warning text is unchanged. The UV name and Division the user enters persist into the next activation. The template built from the background layer versus from the curve matches previous output for a fixed set of panel values.